While input is deferred on the PulseAudio connection's event loop, data that is already waiting when a wait begins is also held back until the deferral ends. When the process has been held up, or the server has sent more than one packet, this backlog should be read straight away so reading can catch up. Only data that arrives later should wait for the deferral.

Right now, when deferUntilNs_ lies in the future and count is above zero, poll waits on the first descriptor only, which is libpulse's wake-up pipe, for up to the deferral (as long as the caller's timeout is longer or infinite). It does not care whether the other descriptors already have data. So a backlog waits out the full deferral just like fresh data does, and reading falls further behind exactly when it most needs to catch up. The fix is to check, before deferring, whether input is already there. I will do this with a zero-timeout ::poll over every descriptor after the first. If any of them reports POLLIN, POLLHUP or POLLERR, the deferral is skipped. A hangup or error counts too, because a closed far end also needs handling now.

I keep the check in a static noexcept helper declared in the header. With fewer than two descriptors there is nothing besides the pipe, so it returns false and the old behaviour stays. The probe fills in revents on fds, but libpulse's loop probably reads those only after the real poll, which overwrites them, so this is harmless. The test should write a byte into a pipe, start a long deferral, then register an input io event. The callback must fire promptly instead of after the deferral. The existing deferred-input test should keep passing.